Each Qt benchmark executable carries its own hand-written main that sets up a headless Qt application and runs Google Benchmark. The copies have already drifted apart. I want one consistent startup for all benchmarks, so they behave the same on desktops and on headless machines.

Right now this file ends with its own main. If QT_QPA_PLATFORM is unset, it forces it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Another benchmark file has nearly the same main, but it only forces offscreen when DISPLAY is also unset. So with a display present, the two binaries pick different platforms. That duplication is the real problem. Patching each copy would just let them drift again, so I'm removing the per-file mains and relying on a single shared entry point instead. The cstdlib include then has no remaining use here, because getenv and setenv were only needed by main.

The shared main has to settle on one rule for DISPLAY. It also has to keep the current order, with QApplication built from argc/argv before benchmark::Initialize parses them. Every benchmark target in the build needs to link the shared entry point, otherwise it will fail to link with no main. Other benchmark files probably have the same copy and still need a look. A check should pin down that each binary still runs headless with QT_QPA_PLATFORM unset and that benchmark flags such as filters are still honoured.